Scenes saved with an older Tavro material parameter layout do not come back correctly. Loading reads the material's chunks but does not bring an earlier-layout parameter block up to the current descriptor. A damaged chunk list is also treated as if the data had simply ended. Old scenes should load with their parameters mapped onto today's layout, current scenes should stay untouched, and a truncated or corrupt chunk list should be reported as a load failure.

Today TavroMtl::Load opens chunks in a loop until OpenChunk stops returning IO_OK, closes each one, and then returns IO_OK no matter why the loop stopped. A chunk header broken partway through therefore looks the same as a clean end of the list. I will keep the result of OpenChunk. If it is not IO_END, I return it, so only a real end of data counts as success. The per-chunk error handling inside the loop stays as it is.

The parameter block is now saved and loaded by the host. The block made for loading binds whatever descriptor its own Load reads. So a scene from an earlier layout hands back a block bound to an old descriptor at reference TAVRO_PARAM_BLOCK_REF. I could convert it by hand inside Load, but the reference is probably not set until the whole scene has been read. A post-load callback avoids that timing problem. I register a ParamBlock2PLCB with the legacy versions from tavroLegacyVersions and the current tavroParamBlockDesc. I allocate it with nothrow, and the registration may need a check for what happens when it receives null.

Tests should cover three cases. An old-layout scene should end up with a current block whose values are carried over. A current scene should keep its block unchanged. A truncated chunk list should make Load return an error rather than IO_OK.